The settings window can't be driven from the keyboard alone. Its row labels and buttons have no access keys of their own, so a user can't jump to a row with Alt plus a letter. Pressing Enter in a row doesn't start a scan. The window title and minimum size also need to be confirmed. Keyboard users should be able to reach every row, move through the visible rows top to bottom with Tab, and start a scan with Enter, in both English and Simplified Chinese. This needs a test in the application shell suite that covers both locales.

The shell tests already check window opening, closing, and staying open during a scan, but nothing checks keyboard access. Other parts of this work move the displayed texts toward mnemonics. The translations test now expects "&Scan" in English and "扫描(&S)" in Chinese, and it adds "appTitle" and "cancel" among the required keys. So I want a shell-level test that fails if any label or button loses its mnemonic, if two of them collide, or if the focus order drifts.

I'll make it data-driven over "en_US" and "zh_CN". The Chinese entries carry their key in a "(&X)" suffix, which can produce different mnemonics or collisions than the English ones, so each locale needs its own run. Inside the test I install a ScopedTranslations for the row's locale. The suite already holds a translations_ member, presumably installed in its own setup, so I still need to confirm that stacking a second lookup table restores correctly when the inner one goes away. The translations test covers restoring lookup when the tables go, which is reassuring.

For mnemonics I walk every QLabel and QPushButton child of the window. For each I derive QKeySequence::mnemonic from its text and require it to be non-empty and not already in a QSet. Every label must also have a buddy, so its key actually moves focus to a row. I count labels and expect 11. That ties the test to the current row set, and I accept that. It catches a label that silently stops being found, which the uniqueness check alone would miss. One edge case: tool buttons such as addScannerByAddress are not QPushButtons, so they fall outside the mnemonic loop. They still appear in the Tab walk.

For Tab order I use a session whose discovery finds combiningOfficeScanner. I run discovery and wait until the scanner chooser has one entry, so rows that depend on the scanner are shown. Then I start focus on "scanner" and press Tab 14 times, recording object names. I expect the 14 rows and buttons from scanner to browser in the order the window lays them out. That includes the "contenType" spelling the window already uses as a key, so I keep it. After the 14 presses focus must rest on "scan". Asserting that last stop separately keeps the walk's end visible in a failure message.

For Enter I close scanGate first so the scan can't finish under me. I focus "colorMode", send Key_Return, and wait for the gate to report arrival. I also require the scan button to be the default, which mirrors dialog behaviour and explains why Return triggers it. Then I open the gate and wait for the alert box. I dismiss it with done(0), wait until scanning stops, and close the window, so no scan outlives the app object.

I'm also checking the title against displayText("appTitle") and the minimum size against SettingView's kMinimumWidth and kMinimumHeight. SettingView already calls setMinimumSize with those constants, but the window wrapping it must not shrink below them. The test needs QLabel and QMessageBox includes. The view side probably needs buddies set, default-button handling (the view now includes QKeyEvent), and translation entries with "&", and those live in other files.